Two test helpers build the arrow-key-and-Enter sequence that moves the marker from the origin through a list of points and fixes each one. One is written over whole-unit pairs and one over Points that it rounds. Keep one shared version so the key stepping stays identical everywhere.

Right now the key-building loop exists twice. One test header has a PointKeys over std::pair<int,int>, starting at x = 0, y = 0 and emitting {Right}/{Left} and then {Up}/{Down} until it reaches each target, followed by {Enter}. Another file has a PointKeys over Point that does the same steps on longs after std::lround of each coordinate. If one copy changes, for example in axis order or in how a fix is keyed, the other silently disagrees. I want to put the int-pair version in this shared file, next to the typed-key helpers, because whole plane units are the basic case. The Point overload can then round into a vector of pairs and delegate to it, so the rounding stays in one place.

I also need to add <utility> here for std::pair. The old copy in the testing header goes away, and its callers probably pick this one up through the include chain, which I still need to check. The Point overload now casts the rounded value to int, which is fine at plane sizes. A test should pin down that an empty list gives an empty string, that negative targets use Left/Down, that x moves before y, and that the marker stays on the last point fixed.